Setting the per-channel gain property replaces every channel's gain at once, so a caller who wants to change one channel must first read all the others back. We want an entry of -1 in that array to mean "leave this channel's gain as it is", so one channel can be set alone. -1 should never be stored or used as an actual multiplier. Any other negative value, NaN or infinity should be refused with a parameter error and change nothing. Callers need the sentinel in the public property definitions, and the behaviour needs a test.

The per-channel gain is a plain float array under prop::perChannelGain, and convertBlock multiplies each mapped sample by its channel's gain, together with the device gain and the master gains. I don't think the setter gives -1 any special meaning today. It probably copies what it receives, so a -1 entry would become a stored gain and could flip the sign of that channel. NaN and infinity probably get through too. I'm adding a kGainUnchanged constant of -1.0f next to the property IDs and noting it in perChannelGain's comment, so callers have a name for it. The setter then needs to keep the current gain for every entry equal to that value.

Validation has to happen before anything is stored. If any entry is negative but not -1, or is not finite, the call returns paramErr and the stored gains stay exactly as they were. They must not be half updated. An array made entirely of -1 entries is valid and changes nothing. I'll check the setProperty path for perChannelGain to confirm where gains are written. If the same array also feeds a card's capture mixer, that code must see the kept values and never -1. In the test fixture the audio channel probably has no ALSA mixer, so convertBlock applies the gains in software. That lets the test read the effect from the converted bytes.

The test sets {0.5, -1} and then {-1, 0.25}. It reads the gains back as two floats and expects {0.5, 0.25}. It converts one stereo frame of 0.5/0.5 and expects bytes that read as 0.25 and 0.125 in little-endian 16-bit, which shows neither channel was scaled by -1. Next it sends an array that is all -1 and checks nothing moves. Finally it tries -0.5, -2, NaN and infinity as the first entry with 1.0 as the second. Each must return paramErr, and the stored gains must still be {0.5, 0.25}, which proves the valid second entry was not applied either.